Nesting closed loops into regions is slow when there are many loops or very long ones. For every hole or outer boundary, each later loop's sample point is located against it one at a time, and while the nest entries are built each loop's edges are walked once for its signed area and again for its rightmost point. Large inputs, such as many small loops inside a densely sampled outline, pay for this many times over. I want the same nesting, with every point classified exactly as before, at a cost that grows with the edges and points rather than with their product.

Today, inside NestLoopsIntoRegions, both the pass that drops orphan holes and the pass that gathers members under an outer boundary walk the later entries. For each one they take LoopSamplePoint and ask a LoopIndexCache to Locate it against the current loop. Each answer is independent of the others, but every query pays for its own location. In MakeNestEntries, LoopSignedArea and LoopRightmostPoint each traverse the whole edge list of the same loop. For a long loop, reading the edges twice and answering many points one by one is the waste.

For the points, I'll add PointsInLoop, which takes a loop, its known orientation and a batch of points, and fills one code per point in input order. The trick is to turn the loop inside out. I sort the finite points by y and walk the edges once. For each curve I binary-search the heights between its box's ymin and ymax, widened by 2·KernelEps, and add CountRayCrossings for only those points. CountRayCrossings already passes over curves whose box is more than KernelEps away, so doubling the reach means the search never skips a curve that would have counted. If the box bounds are NaN, I take every point. I keep the read-ahead helper stepping with the walk, as the area walk does. This beats keeping one query per point through the index cache. A cache built for a loop that is asked about only a handful of points probably costs more than it saves. Plain per-point PointInLoop is edges times points.

The sums have to match LoopRayCrossings exactly. They run in edge order, and once a count goes negative, that value ends the sum and later edges are skipped for that point. A sum of −1 means on the boundary. A non-negative sum goes through ParityAnswer, with the orientation flag saying counter-clockwise. Any other negative value is a degenerate ray, such as one along a horizontal edge or through a joint, so I fall back to PointInLoop and let its turned rays decide. Points with a non-finite coordinate are left out of the sort and answered by PointInLoop too. That keeps NaN out of the comparisons and keeps the results identical to asking each point alone. The caller passes the orientation because NestEntry already holds ccw, which comes from the same signed area. Nothing in the nesting changes edges, so it is still valid.

In NestLoopsIntoRegions, a small lambda gathers the nodes after a given entry that have a sample point, along with their points, and calls PointsInLoop once. The drop and membership decisions then run over the gathered list. Dropping a node after all the codes are in is fine, because no answer depends on another entry still being present. The conditions stay as they were: outside or on the boundary for holes, inside or on the boundary for outers, plus the AppendItem check.

For MakeNestEntries I'll add LoopSignedAreaAndRightmost. It has to reproduce LoopSignedArea bit for bit: EdgeSignedArea about the box centre, summed in edge order. For the rightmost point it should probably follow LoopRightmostPoint's way of working: start from the first edge's start point with its running start parameter, then update through UpdateCurveRightmost. I need to confirm both against the existing functions. An empty or null loop returns zero with the rightmost at −HUGE_VAL. The position is written only when a start point was found.

The test should build loops of lines and arcs in both directions, including a wavy polygon with vertices rounded to quarter units and horizontal runs. It should feed in NaN and infinite points, vertices, midpoints, points at vertex heights, points nudged by a tiny offset, and random points in and around the box. Every code must equal PointInLoop. Each of inside, outside and on boundary must actually occur. The combined area and rightmost must equal the separate functions exactly, including the edge and parameter of the rightmost position.